If someone deletes the day's archive file, or its directory, while the recorder is running, the recorder keeps writing into the open handle. Every write succeeds, but nothing reaches disk until the next day's file. The recorder should notice the removal, tell the operator, and carry on in a new file so no data is lost.

Right now WriteDateFile closes the file only when the day changes or, to reopen it for appending, after every ReopenLimit + 1 lines. Otherwise it writes to the handle it already holds. On a POSIX system, a file that has been unlinked stays writable through an open descriptor, so no error is ever raised. The lines go to an inode with no name. The base text file is getting a FileRemoved check: it calls fstat on the handle and looks for st_nlink equal to zero. I'll use that at the start of each write. If the file is open and has been removed, I note its name, close it, and send a WriteError through the Notifier. Closing means the existing !Opened() branch builds a fresh file, including the ARCHIVE/yyyy/mm directory that may also have gone.

I'm putting this in a protected helper, CloseIfRemoved, instead of inline code, because the Intermagnet writer needs the same check before its own day test. I read the name before closing, since GetFileName probably isn't valid after the close. Tests should check three things. Deleting the file mid-run must produce a report, and the next line must land in a newly created file. Removing the whole directory must also recover. A file that is not open must never be reported.